The ownership comment at the top of the token vocabulary describes the token payloads out of date. It speaks of a boxed NumberInfo and inner kind and a separate Unknown diagnostic list. It should match how payloads are now boxed, so readers know what each token owns and frees.

The header comment says a token owns a boxed NumberInfo, a boxed StringInfo, a boxed inner kind, and, as a separate item, the diagnostic list of an Unknown. The payload types are being reshaped. The number literal payload is probably no longer called NumberInfo, and an Unknown token's inner kind and its diagnostics now sit together in a single boxed Unknown payload. The comment has to say that, or someone reasoning about deep copies and destruction will look for separate allocations that no longer exist.

I am only rewording the list of owned payloads. The rest of the paragraph stays as it is: nested interpolation token lists, owned `Text` values, borrowed `std::string_view` texts that must not outlive the source, and the deep-copy rule. The real type changes happen in the code. I still need to check that the number literal and Unknown definitions match this wording. No test pins a comment, but the existing copy and ownership tests should keep passing.